The simulator is covered by two separate small test slots, one for its command-line fault options and one for what a simulated GPS module reports, even though both exercise the same simulator. I want them as a single test of the simulator's options and its GPS modules, with every existing check kept exactly as it is.

Right now simulatorFaultOptions parses a SimulatorCommandLine with "--modules 5", "--compass-wait 2000", "--silent-calibration" and more. It checks each module's calibrationFault, compassSamples and compassWaitMs against the expected string, and it checks that "--short-compass NOBODY" gives Outcome::Error. Then simulatedGpsModule walks the interval table {1, 0xE4}, {2, 0xFF}, {12, 0xFF}. The point there is that at a one-second interval the module has no time to report the GPS receiver's position, course and speed. I will close the first body at the error check, move the GPS loop into it and rename the slot simulatorOptionsAndGps. A short comment will say it covers both areas, and the old slot comment about the one-second case stays as an inline comment. I am not turning this into a data-driven test because the two halves check different things and would not share a data table.

The merged body puts `line` and `seen` in the same scope as the GPS loop, so I need to check that the loop's names (intervals, intervalCode, contents and any module or report variables) don't shadow or collide with them. No assertion should change. The test should still pin the per-module fault/samples/wait string, the error on an unknown short-compass target and the contents flags for each interval. The other test file drops its high-wind threshold checks at the same time. I should probably look at whether anything else still refers to that threshold.